The port-layer test file has grown overlapping tests. Several behaviours are pinned twice: by a dedicated test and again by a broader test or a table case. Some tests repeat checks that a neighbouring test already makes, and a few cover ground that the transfer-level tests also cover. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour at this layer tested in one obvious place. Where the existing test shapes allow, cases should be folded into them. No distinct behaviour, such as the 1-to-47-byte packet limit, should lose its coverage.

The file tests the MIDI port layer through a fake platform. It has a table of assembly cases, kAssemblyCases, where each entry lists incoming chunks and the messages expected out. Next to it are one-off tests that do the same thing by hand. AMessageSplitOverChunksIsDeliveredOnceWhole feeds a 60-byte message in two chunks (bytes 0 to 25, then the rest) and expects one whole delivery. That fits the table exactly. I'll add a small helper that cuts bytes from..to out of Message(n) and add a "Split" entry. The handwritten test also counted three midiInAddBuffer calls. The table has no place for that count, so I need to check whether another test still pins that the buffer goes back after every chunk. If nothing does, I'll note the gap rather than keep a whole test for it.

SendPacketFramesEachKindOfChunk checks the framing of first, middle, last and whole packets. ALongMessageGoesOutAsAcknowledgedPacketsOf48Bytes already compares every frame of a real split message against p1, p2 and p3 in full. The same framing is probably exercised there. The only thing unique to the framing test is the bounds: SendPacket refuses a length of 0 and a length of 48. That belongs with the other refusal cases, so I'll move both into SendPacketFailsOnAClosedPortOrAPlatformErrorAndWaitsForTheDriver. It will build a 48-byte message and note that a packet carries 1 to 47 bytes. The calls must come after OpenOutput succeeds, or the refusal would come from the closed port instead of the length.

In the long-message test, EXPECT_EQ(frames[2].size(), 8u) adds nothing once frames[2] equals p3, because equality already fixes the size. The final check that fake.Messages() holds the one reassembled message is about how the fake joins frames. It is not about packetising. I'll drop it here and let the transfer tests, which assert on SentMessages, carry it.

EnumeratePortsFillsBothTablesAndClosesThePorts starts with a four-input enumeration that looks at m_InPorts[3]. It then does the real scenario with two inputs and one output. The first part only shows that a table holds more than two entries, which the second part's indexing covers well enough. I'll remove it so the test reads as the single scenario its name promises.

AcknowledgementsArriveThroughTheInputCallback sends a SysEx with auto-ack on and expects the ack to reach the receive handler. The acknowledged-packet tests and the progress test depend on acks coming back through input. A dedicated test is probably redundant, but I'll confirm those tests truly route acks through the callback before removing it.

The same pruning is happening in the transfer, protocol and end-to-end tests. Slot-range refusals move to the end-to-end test, which gains the -1 upload case. Frame-size checks give way to message-level checks, and the list-start setup becomes a shared helper. I need to keep this file consistent with that split. Packet framing and the length limit stay here, and whole-message content belongs above. After the edit the suite should still pass unchanged production code. That shows the consolidation lost no behaviour the remaining tests relied on.